When a falavoz installation is moved as a whole, for example a package unpacked under a prefix other than the one it was built for, the engine no longer finds its data. It only looks at the FALAVOZ_DATA environment variable or the data folder fixed at build time. A relocated installation should find its own share/falavoz data next to its library folder without the user setting anything.

Today SystemDataDirectory returns FALAVOZ_DATA when that variable is set and not empty. Otherwise it returns the compile-time FALAVOZ_DATADIR, and the lines that follow probably handle builds without that define. The absolute path is baked in at build time, so moving the tree breaks lookup. I want a step between the environment variable and the baked path. It finds the file the library code was loaded from, takes its folder, and joins a build-supplied relative path (lib/../share/falavoz style, passed as FALAVOZ_DATADIR_FROM_LIBDIR). If that is an existing directory, it wins. I use dladdr on a function of this file rather than ExecutableDirectory because the engine may be loaded by any program, so the executable's folder says nothing about where the library lives. The helper goes in an anonymous namespace.

The edge cases are these: dladdr fails or gives no dli_fname, the name has no slash, or the joined path is missing or not a directory. Each returns empty and falls through to FALAVOZ_DATADIR, so unmoved installs behave as before. Without the define the helper always returns empty. The build files still need to define FALAVOZ_DATADIR_FROM_LIBDIR for installed shared-library builds, and probably link libdl where needed. A test should install to one prefix, move it, and check that data resolves to the moved share folder. It should also check that FALAVOZ_DATA still overrides.